The headers and sources do not follow a consistent format. Include lists are out of alphabetical order, and long declarations are wrapped at different widths. Reviews get noisy with style churn. I want the code brought into line with one formatting style, with no change in behaviour.

In this header, `<vector>` is included before `<memory>`, so the standard includes are out of alphabetical order. The declaration of the static `AddRow` helper is also wrapped early: `field` goes onto the second line even though it would fit on the first. The other touched files show the same pattern. Project includes such as `data/UFieldDataLink.h` and `platform/...` are out of order, and long parameter lists break at varying points. The fix is to apply one consistent style everywhere rather than hand-tune single spots. That style sorts includes within each block and packs parameters up to a fixed column width, then aligns continuation lines under the opening parenthesis.

Nothing semantic may change. `AddRow` keeps its signature, including the `buddy = nullptr` default. Reordering the standard headers does not affect compilation. The project includes in other files are probably self-contained, but that still needs a look, since sorted order can expose a header that relies on an earlier include. A clean build plus the existing tests is the check here. A formatter check in CI would keep the style from drifting again.